The window classes all live under the windows folder, but in code they are split between the `stripewell::app` and `stripewell::help` namespaces, so the folder no longer tells a reader which namespace to qualify with. Every window type should sit in one `stripewell::windows` namespace that matches its folder. Alongside this, the main window should be sure to start on a visible screen before the start-up work runs.

Right now the main window header forward-declares `AboutBox`, `TipWindow` and `UpdateReminder` inside `stripewell::help` and puts `MainWindow`, `ClipboardNote` and `LabelDialog` in `stripewell::app`. The members are typed `help::TipWindow*`, `help::AboutBox*` and `help::UpdateReminder*`. The dialog sources reach back with `app::ControlKind`, `app::BuildControls` and `app::Control<...>`, so one folder's worth of code qualifies across two namespaces. I could add namespace aliases so both old names keep compiling, but that keeps the split alive and hides which name is the real one. So I am renaming both to `stripewell::windows`, here and in every window source. The forward declarations end up in their own `windows` block just before the main one, which is redundant but harmless. The `help::` member types become `windows::`.

This touches the main window source, `AboutBox`, `UpdateReminder`, `TipWindow` and whatever else uses the control table, and I should still check the other callers of `app::`. I am also adding a private start-up step, declared next to `RunStartup`, that probably puts the window on a visible screen first. The build is the main check. A test should confirm the window opens on an available screen and that the dialogs are still found and positioned relative to the main window.